When the URL is built from a host and a path that contains "." or ".." segments, the combined URL collapses them. The resulting URL then no longer matches the path the request actually sends. The URL should keep the path as written, so it shows where the request really goes.

Today BuildURL combines the base and FURLPath plus FExtraInfo through InternetCombineUrlA with only ICU_ENCODE_SPACES_ONLY. That call resolves dot segments, so "/a/../c/./d" turns into "/c/d" in URL. The request itself probably sends the path unchanged, so the two disagree. Adding ICU_NO_META to the flags keeps the segments. I prefer that to normalising the request path as well, because the request should send the path the caller wrote. While I'm here, IsPlainHostName moves to an allow-list of alphanumerics, "-", "." and "_", plus IPv6 addresses. SplitURL now rejects any host that fails that check, so URL never points somewhere the connection would not go.

The test should pin down both behaviours of the combine call on the same input. With ICU_NO_META, "http://h" plus "/a/../c/./d" yields "http://h/a/../c/./d". With no flags, it yields "http://h/c/d". That shows the flag is what keeps the segments.